When the journal fails to commit, the server's metrics should agree with what clients were actually told. The existing test checks this for association outcomes and per-transport request counts. It does not check string-to-atom lookup hits and misses. A lookup that found a pair which its failed commit then took back should count as a miss, because the client saw a miss. The test also does not confirm that the journal metrics report the failed commit. Operators reading dashboards need these counts to match client-visible behaviour.

The test `metrics_count_what_clients_were_told_when_the_journal_fails` sends a fixed batch of name/value pairs over TCP and UDP while the journal fails. It tallies the replies into a `told` struct with accepted, refused, not_stored and requests, then compares those to metric deltas obtained through `moved`. The tally walks the replies so that an association's reply, if any, comes before its lookup's reply. It currently steps past the lookup reply with `++at` without looking at it. Lookup results are therefore never checked against `atom_server_lookups_total`. The case I care about is a lookup that saw a pair which the failing commit then withdrew. The client got a miss, so the metric must record a miss and not a hit.

I will add hits and misses to `told`. In the tally, before skipping the lookup reply, I will classify it: the reply "N-1" counts as a miss and any other reply as a hit. An `ASSERT_LT(at, replies.size())` goes first so a short reply vector fails cleanly instead of reading out of bounds. After the existing association checks, I will compare the string_to_atom hit and miss counters against the TCP plus UDP tallies.

I will also require that at least one miss happened, so the test cannot pass trivially with no lookups exercising the withdrawal. Every commit in the batch carries new pairs and every commit fails. So `atom_server_journal_last_commit_success` should read 0, and `atom_server_journal_commit_failures_total` should have moved by more than zero. Those two checks pin down that the failure is visible in the journal metrics too.